Running against Open-Meteo, the service keeps every postal code and every place it has ever been asked about, in memory and in the geocoding cache file, and nothing limits how many. A long-running server asked for many different codes keeps growing. Operators need a bound they can set: a maximum number of places, defaulting to 10000, with the least recently asked-for dropped first.

Today OpenMeteoProvider keeps places and geocoding locks in plain std::maps keyed by "latitude,longitude" and by GeocodingQuery::Key. Entries are created on demand and never erased, and the geocoding cache is probably just as unbounded. I want a recently-used table capped at OpenMeteoSettings::maxPlaces, and the cache gets the same cap. Evicting by age alone would not bound memory under a burst of distinct codes. A place must not be dropped while a request holds it, because then a waiting request and a newly arriving one would end up with different fetching mutexes. So eviction only happens through SharedEntryAt.

The limit needs a command-line key, max-places, that is also accepted in the config file. It should be a whole number from 1 to 1000000; at a million the memory use is still a few hundred megabytes. The startup line should report the limit. The test should pin the default of 10000, accept 2, and reject 0, -1, 1000001, "10k" and an empty value.